When a feed fetch with stored credentials is redirected, the Authorization header can follow the redirect to a different host. A server could bounce the request to another name or port and receive the user's password. Credentials should only be sent again when the final address has the same host and port they were stored for.

The fetcher already retries a 401 at the final address after a redirection and attaches the stored credentials there. Nothing checks whether that final address is still the host the user gave the credentials for. The url text helpers have SiteRoot, but it keeps the scheme and any "user@" part. That makes it the wrong key: http and https on the same host would count as different hosts, while a "user@" part would still be in the compared text. So I want a helper that takes only the authority, meaning the text after "://" up to the first of "/?#", with everything up to the last '@' dropped. It then compares those two parts ignoring letter case, using unsigned char with std::tolower. A missing port and an explicit one count as different. An address without "://" gives an empty authority and never matches.

The fetcher's redirect path probably needs a call to this before it sends credentials; I still need to look at where it builds the retry. The tests should cover case-insensitivity across schemes, matching ports, an explicit port versus none, a suffix host, and "ex.jp@evil.example". A fetcher test should redirect to "localhost" on another port and confirm no Authorization header arrives there.